The fixture type that tests and benchmarks use to describe a generated clip is being renamed from `fixtures::ClipSpec` to `fixtures::ClipDesc`. The playback graph tests still use the old name, both in their `Clip` helper and in individual test bodies, so they fall out of step with the rest of the suite. This file should use the new name like every other fixture caller, so that the whole test and benchmark code reads one way and keeps building.

In this file the `Clip` helper takes a `fixtures::ClipSpec spec` parameter with an empty default. It writes the clip through `fixtures::WriteClip(file, spec, &error)` only when the file does not exist yet. Two tests build their own description. `ControlFromEveryStateNeverHangs` uses a lambda that turns off audio. `DiskDriverGetsTheWholeSoundWithThePicture` sets `seconds` to 1.0. The other fixture callers (the conversion, batch, encoder-settings and watermark tests, plus both benchmarks) are moving to `fixtures::ClipDesc`, with local variables named `desc`. I'm renaming the type and the variable here the same way so the vocabulary stays uniform. That matches the other `...Desc` types already in the codebase, such as `WatermarkItemDesc`.

This is a pure rename. The fields `audio` and `seconds` keep their names, and the `WriteClip` call shape, the cache check in `Clip` and the test logic stay as they are. The one thing to watch is the lambda's local variable `s`. It only needs its type changed, not its name. I'll also search the project for any remaining `ClipSpec` references so that nothing else is left using the old name. No new test is needed. The existing playback tests pass only if the renamed type drives clip generation exactly as before: a silent clip, and a one-second clip with sound.